When accepting a client or connecting to the target fails, the proxy's accept throttle decides whether to back off by reading errno after the call returns. By that point errno may no longer reflect the failing syscall, so the throttle can miss a real descriptor shortage or react to one that did not happen. The throttle should always receive the actual error of the failed accept or connect.

Today CProxyManager::Accept calls AcceptClient and ConnectTo, checks for a negative descriptor, and passes errno to acceptThrottle.OnResourceShortage. In the connect path it even saves errno into a local first, which shows the fragility. Those helpers probably do cleanup after the failing syscall, such as closing a half-made socket, logging, or setting options. Any of that can overwrite errno, though the SendEvent before the throttle call cannot, since the connect path copies errno first. So the value the throttle sees is whatever the last libc call left behind, not the reason accept or connect failed.

I'd rather have the helpers report the error through an optional out-parameter, captured right at the failure point, than keep copying errno into locals at each call site. A local copy only helps if nothing in between touches errno, and that includes the internals of the helpers. So AcceptClient and ConnectTo each gain an int* error argument. Their definitions and any other callers still need a look, and a null pointer should probably mean "don't report". I'll initialise the local to 0 so a failure path that sets no code passes 0, which the throttle should treat as no shortage. With errno gone from this file, <cerrno> can go. A test should force accept or connect to fail with EMFILE while cleanup clobbers errno, and check that the throttle still gets EMFILE.